The Wine benchmark compares the service's large-file copy against CopyFileW. When replacing an existing file, that comparison is unfair. The service keeps the old file whole until the new bytes are on the disk. CopyFileW writes straight into the old file's place and does not wait for the disk. The "over an existing file" ratio therefore looks bad, and it is checked against a goal it cannot meet for a reason that is not a fault.

I want the replacement benchmark measured against a peer that gives the same guarantee as the service. The plain CopyFileW figure should still be reported, but not judged against a goal. The goals should also be tightened from 1.10 to 1.05.

Today CompareCopies runs the Windows driver under wine for each run. It alternates whether the service or the reference goes first, after one untimed warm-up round, and calls sync before each run. The reference side is always the driver's "--reference" mode, which is CopyFileW. RunWineBenchmarks calls it twice, once for a new name and once over an existing file. Both results are turned into a ratio row with a 1.10 limit.

The replacement case is the problem. The service's contract says the destination ends up either as it was or as the source whole, never anything in between. That means writing to a temporary file, flushing, and moving it into place. CopyFileW skips all of that: it writes into the old file's place and does not wait for the disk. The ratio against it measures the cost of the guarantee, not the quality of the copy.

The driver is gaining a "--reference-safely" mode that does the like-for-like thing with system calls. It uses CopyFileW to a temporary name beside the destination, then FlushFileBuffers, then MoveFileExW with replace-existing and write-through. The simplest way to reach that mode is to make the reference flag a parameter of CompareCopies instead of hard-coding "--reference". The verbose log currently prints "CopyFileW" for the reference side. It should print the flag instead, so the two reference modes can be told apart in the log.

I considered dropping the plain CopyFileW replace row altogether. But it is still a figure worth knowing, so I keep it and mark it not a goal: goal set to "reported" and met set to "-". I believe the table printing handles these string fields, but that needs a check. The new row, against flush plus MoveFileExW, gets a real 1.05 limit. The new-name row tightens to 1.05 as well.

There are a few edge cases. The "replace safely" run has to start with an existing destination. It runs right after the plain replace, and the target is only removed after both, so the file left by the earlier runs serves. The before() callback for both is a no-op, so I name it once as keep and reuse it. The content check on the first runs still verifies the target against the source. On the safe side this also confirms that the move really landed. The temporary name ".bench-tmp" sits beside the target. A failed driver run throws, but it could leave that file behind, which matters only for cleanup.

For testing, I run the benchmark with verbose output. I should see three comparisons. The plain replace row should appear as reported with no pass or fail. The safe row should be judged at 1.05. The driver's usage message should accept either reference flag.